Every component file in the plinth, cover and door code keeps its own copies of shared values: child main/sub numbers as pairs of loose longs, a length tolerance of 0.001, the "-aufpreis" two-range table suffix, the coating-maximum table part, and feature names like the plinth texture feature. These copies can drift apart, and the loose pairs are easy to mix up with each other. Shared values should come from one common place, child numbers should be kept as one main/sub unit each, and names should say what they mean. Behaviour must not change.

Today the plinth component, C_GL_SOCKEL, defines seven child pairs as separate constexpr longs: PLINTH_MAIN with PLINTH_SUB, OWNER_PLATE_MAIN with OWNER_PLATE_SUB, and so on. Each call site passes the two halves on its own, for example ErstelleAufpreis(this, article, OUTER_COLOUR_SURCHARGE_MAIN, OUTER_COLOUR_SURCHARGE_SUB, ...). Nothing ties a main to its sub, so code can pair PLINTH_SURCHARGE_MAIN with CASTOR_PACK_SUB and still compile. Both of those mains are 8746. The file also keeps its own TOLERANCE of 0.001, TWO_RANGE_SURCHARGE "-aufpreis", PART_COATING_MAXIMUM and BG_TEXTURES_ZUSATZ_S. The cover and door components hold the same kinds of copies, and the cover its own "-aufpreis" and "BeschichtungMaximalmass" strings.

I will use a pelvok::ChildPair with .main and .sub fields, so each pair is declared once with a name like PLINTH_ASSEMBLY{6844, 545} or CASTOR_PACK{8746, 98784}. Call sites then read X.main and X.sub, which makes a mismatched pair stand out in review. I am not changing the signatures of ErstelleAufpreis or ErstelleBaugruppe to take a pair. They are shared utility calls, and the offsets still need doing: the castor pack adds the pack size to both halves, middle plates add k to the main and the row to the sub. Those sums stay exactly as they are now.

The shared values move out of the file. The tolerance becomes da_util::LENGTH_TOLERANCE through the core/da_util_support.h include. "-aufpreis" becomes names::SURCHARGE_TABLE_SUFFIX. The coating part is gl::PART_COATING_MAXIMUM, and the texture feature is feat::BG_TEXTURES_ZUSATZ_S. Before removing each local copy I need to confirm the shared one has the same value: 0.001, "-aufpreis", "BeschichtungMaximalmass" and "PELVOK_BG_TEXTURES_ZUSATZ_S". Any mismatch would quietly change comparisons or table lookups. Values used only here, such as "ArtikelsucheKorrektur", stay local under a clearer name, PART_ARTICLE_DEPTH_CORRECTION, because it is subtracted from the owner's depth. MIDDLE_SIDE_POSITIONS becomes MIDDLE_SIDE_POSITION_FEATURES, since it holds feature names, not positions.

Edge cases are all about keeping behaviour the same. Every IsGreaterNotEqual check must keep its direction and its operands: deep-cabinet plate naming, middle plates from a given width, feet from FEET_FROM_WIDTH, and the coating maximum. Only the tolerance name changes in each. The numeric pairs must keep their exact values, because child numbers identify existing children in saved rows. A changed number would orphan plates or surcharges from earlier runs, which the code deliberately avoids ("no plate meets the plinth…").

The other components get the same treatment. The DREN and TELSAN doors drop using namespace pelvok for explicit aliases and use da_util::SINGLE and da_util::PLAIN_SURCHARGE. They take pick::PLAIN_BOX and doors::LEAF_ASSEMBLY in place of their local BG_MAIN/BG_SUB of 87489485/651. That means checking that LEAF_ASSEMBLY carries those same numbers. The cover component, C_GL_ABDECKBLATT, moves to ChildPair and the shared suffix as well. Other files may still hold copies, and a search for "-aufpreis" and for 0.001 tolerances would find them.

A test should check that the plinth still creates children with the same main/sub numbers. That covers owner plates at 6845/545+row, middle plates at 4854+k/2151+row, castor packs at 8746+size/98784+size, and the plinth group at 6844/545. It should also check the red-box entries at the tolerance boundaries, and that the two-range lookup still resolves the same graphic name for a length-switching variant.